The library already records state-changing requests (registration, credential submission, OTP validation, card validation, card registration) in the store before they are sent. After a crash, or after a result saying delivery may have been received, those records remain. A C++ caller can list and settle them through the client, but a host that uses only the C interface has no way to do either. Hosts built on the C interface need to list the pending records and clear one once they know what happened, with store failures reported as a readable error.

The C++ side now has a journal. Client::pendingOutcomes returns every PendingOutcome with its operation, msgId, txnId and recordedAt. Client::settleOutcome forgets a record by msgId and reports whether there was one. The C header declares the struct and three entry points to match. This file is the C bridge, and it does not yet implement them, so a C host still can't reach the journal. My job is to implement tavi_pending_outcomes, tavi_pending_outcomes_free and tavi_settle_outcome here, after the existing extern "C" block.

I resolve the client with a small helper: a NULL tavi_client means a default-constructed tavi::Client, which is what the header promises for "the installed store". Errors become the one-line JSON shape the header documents, built with jsonQuoted from the error's domain and message and std::to_string from its code, and the call returns TAVI_FAILED. I wrap the bodies in the existing guard so that an exception maps to TAVI_INTERNAL_ERROR and doesn't cross the C boundary. I'm not adding a new error channel; reusing guard and copyText keeps this consistent with the rest of the file.

Several edge cases need care. Output pointers are reset first: *outcomes to NULL, *count to 0, *error_json to NULL, and *removed to 0. That way a caller never sees stale values. Missing outcomes or count pointers are TAVI_INVALID_ARGUMENT, and so is a NULL msg_id. An empty list returns TAVI_OK with NULL and 0, with no allocation. The array is allocated with calloc, so if a copyText fails partway, later entries are still null. In that case I free the first i+1 entries with the same free function (std::free of NULL is harmless) and return TAVI_INTERNAL_ERROR. The free function ignores NULL and casts away const on the three strings before freeing them. Settling writes *removed as 1 or 0 only when the pointer is given.

Tests should check the following:
- An empty journal gives OK with 0 and NULL.
- Records round-trip their operation, msg_id, txn_id and timestamp.
- Settling an existing msgId reports removed=1, and settling it again reports 0.
- NULL arguments give TAVI_INVALID_ARGUMENT.
- A store that cannot list produces TAVI_FAILED with parseable error JSON that the caller frees with tavi_string_free.
- Passing NULL to the free function does nothing.